Method calls from Lua on bound classes run through two separate implementations. A name with exactly one overload uses its own per-signature entry, and everything else uses the generic method call. The two copies repeat the same rules: dead-object and const checks, argument counting, mismatch reports, temporary cleanup and exception handling. Every fix to one has to be repeated in the other, and any drift between them makes a call behave differently depending only on how many overloads the name has. The wanted outcome is a single method-call route whose behaviour is the same for every method.

Today `MemberCallable` and `SelfCallable` each set `direct` to a `DirectMethodEntry` instance built for their own type and parameter count. When a method name has a single overload, `obj.Method` hands out that function. It reads the `MemberEntry` and `Holder` from upvalues. For a dead holder, a non-empty `path`, a null object, or a const object calling a non-const method, it falls back to `MethodEntry`. Otherwise it builds its own `CallContext`, rejects a wrong argument count through `MethodMismatch`, records up to 10 argument types, then costs and invokes the candidate with its own temp-mark, `CallThrew` and `FinishCall` handling. That is a second copy of the generic call, spread over every bound signature, and it is the reason `MethodEntry`, `MethodMismatch`, `CallThrew`, `RaisePending` and `FinishCall` are declared in the shared header.

I want to remove the fast path entirely rather than fold it into the generic one behind a flag. Keeping a specialised twin is exactly the duplication I want gone. The generic `MethodEntry` already handles the single-candidate case, since the fast path itself defers to it for every unusual holder state. So I am dropping `DirectMethodEntry`, the `direct` member of `Callable`, and the assignments in both constructors. Once nothing templated calls them, the header declarations of the call helpers can go too. I still need to check that no other translation unit uses them, and they probably become internal to the implementation file. The code that builds the closure for `obj.Method` and reads `direct` must also change so it always gives the generic entry.

Tests should cover single-overload methods in particular. A correct call returns the same results as before. A wrong argument count produces the same mismatch report or error. A const object calling a non-const method, and a dead object, are rejected the same way. A thrown C++ exception becomes a Lua error, with temporaries dropped. Calls reached through a member path still work. Overloaded methods should stay unaffected.